Tonaro takes longer than it should to put its window on screen at startup. Before the player window is first shown, it searches the icon themes for its window icon and connects to the desktop session bus for media keys and the sound applet. The window needs neither of these to appear. The window should show as soon as possible, and the icon and media-key integration should still arrive shortly afterwards. This must also work when the app is started minimised and never gets exposed, and when there is no session bus. Both should happen before any file given on the command line starts opening, since that may wait on a server.

Right now RunTonaro sets the application window icon with QIcon::fromTheme right after the desktop file name is set. It also calls StartMpris on QDBusConnection::sessionBus() before formPlayer.show(). Both sit on the path to the first frame. The theme lookup walks the icon themes, and the bus connection can take time. The mpris object is a const local that holds the service for as long as exec() runs. StartMpris already deals with a missing session bus on its own, so I don't need to add anything for that case.

My plan is to start both after show(), tied to the window's first paint, using a small helper RunAfterFirstPaint in a new ui/AfterFirstPaint header. MarkFirstExposure already watches the first exposure, so the helper probably follows a similar idea. I could use a zero-delay QTimer::singleShot instead, but it might fire before the compositor has shown anything, which defeats the purpose. Waiting only on an expose event is also not enough: if the app starts minimised, the window may never be exposed, and the icon and MPRIS would never arrive. So the helper takes a fallback timeout, kDesktopTiesFallback at 500 ms, and whichever comes first runs the callback. The helper has to guarantee the callback runs only once. The mpris variable becomes a non-const unique_ptr declared before the call. The lambda captures it by reference, which is fine because it lives until exec() returns. The start argument is opened later from the event loop, so the deferred work runs ahead of it. I should still check that this ordering actually holds in formPlayer.

Tests for the helper should cover three things: the callback runs once after the first paint, it runs once after the timeout when there is no exposure, and it does not run twice when both happen. The app-level check is simply that the window icon and MPRIS are present shortly after startup.